The per-field settings struct that FieldBinder takes, which holds conversion, decimals, commit timing, range handling, blank-when-zero and related options, has a name that reads like a specification document rather than the set of rules applied to one edit field. Callers and tests should use a clearer name for this struct and its parameters and members. Behaviour must stay exactly the same.

Today FieldSpec is the struct that carries conversion, decimals, commitOn, outOfRange, min/max, maxLength, blankWhenZero, format and custom for a bound QLineEdit. bindFloat, bindInt and bindText each take one by value, defaulting to {}, and the private Field record stores it as spec. I want the name to say that these are rules governing a field, so I rename the type to FieldRule, the bind parameters to rule, and the Field member to rule. This is a pure rename with no change in logic. I am not adding a type alias for the old name. Keeping both names around would leave the ambiguity in place, and the users I know of change along with it.

Every use of field.spec in the implementation has to follow: add() reading maxLength and commitOn, the bind functions (bindText still forces Conversion::Text before storing the rule), displayText, and the local const reference in commitField. The test helper specFor builds and returns a FieldRule now. Its own name can probably stay. Any other dialogs that build these structs still need a look so the build stays clean. No new test is needed. The existing UI tests that go through specFor should pass unchanged, which shows the rename altered no behaviour.